If `watch` is given the SQLite statistics database, or one of its companion files such as the journal, as a log, it starts anyway. The import then refuses that file again every interval. `watch` should reject it up front with a usage error, the same way it rejects other bad arguments.

Today the check only happens inside the import. ReadProblem stats the log and, for an SQLite database, compares its device and inode against the database path plus each entry in kDatabaseCompanions. Because `watch`'s Parse only collects the positional logs, the mistake shows up as a refusal on every batch instead of once at startup. I want Parse to refuse it directly when the target is SQLite. To do that I am pulling the companion comparison out of ReadProblem into a shared helper, IsPartOfDatabase, exposed through log_import.h, so that both callers use the same rule.

The helper has to handle a path that does not exist yet. For example, a `-journal` file may be absent when `watch` starts. When the file has no identity, I fall back to comparing absolute, lexically normalised paths. The usage error wording should match the import's message.

The test should run `watch` on the database itself and on its `-journal` path. It should expect status 2 and "is the statistics database itself, not a log" in stderr, and it should confirm that the database still holds nothing from those files.